Today `kavelctl report -o` is tested only against plain files and missing folders. I want it pinned down for targets that are not plain files. When the output is `/dev/full`, the report must fail and say the disk is full. When it is a FIFO that nobody reads, or an existing folder, it must fail with a message that names that path. For a report read from the controller into a folder, that refusal must come before any connection is attempted. Otherwise a user who names such a target gets a hang, a misleading error, or a wasted session with the device.

`FailuresNameTheFileOrPort` is a table test. Each row gives a reason, the CLI arguments and a string that the failure output must contain. Today the rows cover an unreadable project, an oversized text file, a missing output folder and a missing port. None of them points `-o` at something that exists but is not a regular file. The save path is being taught to handle such nodes: write into a pipe as it stands, refuse a folder, and report a full disk as such. The CLI needs rows that hold it to that from the outside.

I add four rows. The first is `/dev/full`, which needs no setup and makes writes fail for lack of space. For it I expect the disk-full wording "на диске нет места" rather than the path, because that is the useful fact. The second is a FIFO made with `mkfifo` in the temp dir, with no reader. The save must not block waiting for one; it probably has to open without waiting and fail, naming the FIFO. The third is a folder made with `QDir::mkdir`. The fourth is the same folder as the target of `report device --port ttyNone`. There the port also does not exist, so the expected text being the folder's path, not the port, pins down that the output target is checked before connecting.

Both setup steps use ASSERT, so a platform that cannot make a FIFO fails loudly instead of quietly testing nothing. That needs `<sys/stat.h>`. Whether each node is left unchanged is better checked in the save layer's own tests; here I only check the message.